The same "cut text to at most N bytes without splitting a UTF-8 character" logic is copied in several places: the Trash name shortening and the album page reader's Capped helper. It should live once in the shared text utilities, so every caller cuts text the same way.

Today CutName in the Trash code and Capped in the page reader each walk back from byte `most` while the byte there is a UTF-8 continuation byte (top bits 10), then take the prefix. CutName does this only when IsUtf8 holds and otherwise cuts by bytes. Capped always walks back. I will put one routine, CutUtf8(text, most), beside FitText and LastCharacters in the text header and document it there. The page reader's title, heading, page text and caption then call it with MaxLineText or MaxCaptionText. CutName reduces to a choice between CutUtf8 and a plain substr, which keeps its byte cut for text in another encoding.

I keep CutUtf8 free of any IsUtf8 check so the page reader behaves as it does now. Tests should pin these cases: text no longer than `most` comes back whole; a cut that lands inside a multibyte character backs off to the start of that character; `most` of 0 gives an empty string; an ASCII cut lands exactly at `most`.